The quote editor's "Itens" page is only a read-only grid of the document's items. Users cannot enter, save, alter, cancel or delete items, with their prices, totals, size grid and stock reservation, from that page. From the list, there is also no way to change in bulk the quantities of the selected row's document. Both are needed so items can be maintained in the editor itself.

Right now criaItens builds a plain QTableView named DBGrid2 over tbOrcai through a DatasetModel. The columns are fixed: TipoItem, Item, Cod_Reduz, Descr_Prod, Quantidade, PrecoUniLiq and TotalItem. The size-grid group gbGrade_ sits below it. Nothing on that page edits anything. Growing all of the item logic inside TfoCadOrcamentos would bloat an already large form. So I'm moving the page into its own ItemsPage class, built with the form, TabItens and gbGrade_. The form only forward-declares it and holds an `itens` pointer so callers and tests can reach its controls. When the page selector changes to TabItens, the form calls itens->PageShow() and PageEnter() inside executa, so errors are reported the same way as on the other pages.

I'm also adding a "Quantidades" button next to the list buttons, with a btnQuantidadesClick slot that works on the list row's document. Its visibility follows p.mostraEquipamento in aplicaPerfil, since bulk quantities only make sense for that profile. Tests should pin down several things. Entering and saving an item gets its net price and total. Stock blocking follows Filial's BLOQSLDNEG. The size grid rows are handled. The quantities button is hidden when the profile does not show equipment.